The hostile-frame receive test only checks that a malformed, fragmented or otherwise unusable frame never reaches a stream, and that the frames around it arrive intact. It does not check that the adapter counts the drop. A frame can vanish without raising any of the port's drop counters, or raise the wrong one, and the test still passes. The test should also check that each such frame raises the right drop counter on the port. Where the frame still names the flow's address and port, the flow's destination should count it too. Other test processes on the loopback must not disturb these checks.

Today the test has its own fixture, `RxHostile`. It takes the wire name as a parameter and opens an AF_PACKET socket for the "packet" wire, skipping the test when that is refused. Its `put` either injects the frames into the in-process segment or sends them to "lo" and ignores `sendto` results. The eCPRI wire test holds a near copy of the same setup. Each `Hostile` entry says whether the frame is delivered, reported as bad packet 17, or dropped, and nothing checks the adapter's own accounting of a drop. The flow also listens on a fixed port 5006, which any process on the host can hit over the loopback.

A new `OnWire<Base>` template in the shared fixture header now owns the socket handling, `on_packet_wire()`, and a `put` that reports how many frames the wire took. It also offers `port_counter` and `destination_counter`, which read the sysfs view under `hw_counters/<name>` and `flows/<a.b.c.d>:<port>/<name>`, and `own_port`, which derives a port from the pid. I can make `RxHostile` an alias of `RxOnWire` and drop the local copy along with its socket headers. I don't want to add counter reads to the old fixture, because the eCPRI test already uses the shared one and a third copy would just drift.

Each entry needs two more things: the counter it raises and whether the destination counts it as well. I give them defaults so that entries without a counter stay as they are, and I name the two repeated counters as constants. The choice of counter follows where the frame breaks. Frames too short to carry an IPv4 header, and those whose header length is wrong, count as `rx_drop_malformed` on the port only. Once the header is readable, the destination can be found. So the total length below its header, the datagram cut short, and both bad UDP lengths also count on the destination. For fragments, only the first one carries the UDP header, so only it counts on the destination under `rx_drop_fragment`. I'm adding a "middle fragment" entry (MF set, nonzero offset) next to the later fragment to cover the case between them. A TCP frame counts as `rx_drop_no_rule`. The frame beyond the largest size counts as `rx_drop_too_long`, on the destination too, since it still names the flow. The runt and the Ethernet-only frame get no counter, because the kernel may refuse them on the packet wire.

Before each `put` of an entry with a counter I read both counters, and afterwards I compare the change. The bad frame goes out before the last good one, and the good frames are read back, so the port has already counted it by then. On the in-process wire the port counter must rise by exactly one. On the loopback the host's own traffic can also raise port counters, so I only require at least one there. The destination counter must rise by exactly one when `of_destination` is set and by zero otherwise, on both wires. That holds only if no other process sends to this flow, which is why the flow now uses `own_port(0)` and not 5006.

The delivered entries (UDP length short of or 8 in a longer payload) and the reported ones (larger than a stride, jumbo, bad checksums) keep no counter and skip the new check, so their behaviour is as before. `read_counter` returns 0 for a missing file. If a counter file doesn't exist, the before and after reads are both zero and the check fails, which is what I want. I should still confirm that the adapter publishes these exact names.

What the test pins down is the exact counter for each class of hostile frame. It also fixes whether the destination shares the count, with the destination checked strictly on both wires and the port checked loosely only on the loopback.